Every start of the program tidies the chosen data folder's databases, even when the same folder was already tidied earlier that day. That slows down repeated starts and adds nothing. The tidying should run at most once per calendar day for each data folder. The day should be tied to the folder itself, so another folder is still tidied on its own schedule. Remembering a different folder must not lose what was recorded.

At start-up, the tidying of a folder's databases currently runs every time. I want to record the day it last ran for each folder and skip it on later starts that same day. The natural place to keep that record is beside the remembered folder choice that DataChoice already stores. It should be keyed per folder, because someone may switch between several data folders. The check needs a normalised path so that a folder written as "a/." counts as the same folder as "a". Only an exact date match counts, so the next day tidies again. One risk is that DataChoice::Remember rewrites its stored settings and could drop the per-folder dates, so I need to confirm it leaves them alone. Alongside this, the start-up steps are probably gaining a way to ask background work whether it has anything to do, as with AnyLapsedHolds. The daily record fits that same idea of opening nothing when there is no work.

The test sets up two folders with non-ASCII names and a fixed date. It should pin down several things. Nothing is recorded at first. Recording the day makes DoneOn true for that folder and for another spelling of the same path. It is false on the next day and false for the other folder. Finally, calling Remember on the other folder keeps the first folder's recorded day.